A product description can ask for an uninstall entry, but the build command does not put an uninstaller on the disks, so the installed product has nothing to run when the user removes it. The build should place KXUN32.EXE on disk 1 whenever the product asks for an uninstaller. By default it should take the copy that sits beside SETUP.EXE or in its Win32 build. A `--uninstaller` option on the build command should let the user point to a different file.

Right now RunBuild loads the description, prints its warnings and passes it straight to BuildDisks. When the description sets addUninstaller, nothing adds the uninstaller files, so the disks lack KXUN32.EXE. I am adding an uninstaller field to BuildCommandOptions and exposing it as `--uninstaller`. I am not teaching BuildDisks about uninstallers. Instead, when addUninstaller is set, I extend the loaded description in place with AddUninstallerItems before the build. The path is either the given option or DefaultUninstaller(build.setupExe), because the uninstaller belongs with whichever SETUP.EXE is chosen. That keeps BuildDisks generic, and the extra items pass through its usual checks and warnings.

The uninstaller probably needs its own copy of the compiled script, so some items copy the script and do not read a source file. For that, the script name SETUP.INF moves to the shared header so the item code can use it. In BuildDisks, an item marked scriptCopy reuses scriptFile and skips source reading. Its size is set from scriptBytes after the disk labels are set. The script's length does not depend on the sizes it records, so there is no circularity. Tests should check three things. A product without addUninstaller builds as before. The default and explicit uninstaller paths both land on disk 1. A script-copy item records the final script size.